When `developer` is given a path that is a symlink into a protected place, it can still list and trash developer folders there. Examples are ~/g pointing into ~/Library/npm or a system folder such as /usr/lib/node_modules/npm. Links must be judged by where they lead, so that the tool never lists or moves anything inside those places, both when scanning and with `--trash --yes`.

The developer command takes the path it is handed and probably checks it lexically against its protection rules. A path like ~/g therefore looks like an ordinary project below the home, even when the link really resolves into ~/Library/npm. Its node_modules then shows up as a target, and with --trash --yes it could be moved out of a place the rules mean to leave alone. The fix belongs in the rule checks: resolve symlinks in the folder before deciding whether it is allowed. I also need to refuse a fixed cache folder that is itself a link, because moving the link frees nothing. The core tests cover those cases, including the system-location case.

For this CLI test I build a home with developer folders and put a node_modules under Library/npm. I symlink ~/g to it and run `developer ~/g --json`. The exit code must be 0 and the output must not mention node_modules. Then I run it again with --trash --yes and check that Library/npm/node_modules/semver/index.js still exists and that the output does not mention node_modules. The test needs unistd.h for symlink.